When miren-convert fails while writing to standard output, it always reports the generic "write error on standard output" and drops the real cause, such as a full disk or a broken pipe. The error message should report the actual system reason, so users can see what went wrong.

The output sink has two paths. When a file is being written, failures carry `file_->errorString()`, which already explains the cause. When the sink writes to stdout, a short `std::fwrite` or a non-zero `std::fflush` raises `OutputFailed` with a fixed literal, so the errno value set by the failing C stdio call is lost. For stdout, I want to build the message from errno instead. A small helper, `systemError()`, can wrap `std::strerror(errno)` and convert it with `QString::fromLocal8Bit`, because strerror text follows the locale and is not necessarily UTF-8. That needs `<cerrno>` and `<cstring>`.

The helper has to run straight after the failing call, before anything else can overwrite errno. Building the exception right there in the `else if` branch does that. One caveat is that a short fwrite is not guaranteed by the standard to set errno, though on the usual platforms it is set. Whatever prints `OutputFailed` probably adds its own context, which I still need to check. A test can point stdout at a full device or a closed pipe and check that stderr shows the system reason rather than the old literal.